The BC3 decomposition index keeps, for each key, its run of nodes as raw node pointers. It then hands those pointers back to the list to sort it. The list has to map every pointer back to its slot with a hash table before it can reorder, and the index depends on node addresses. The index should instead hold each node by its position in the list. The list's reorder should take a permutation of positions, and it should still refuse anything that is not each position exactly once. Lookups and insert placement must answer exactly as before.

Today LeeRachas walks the sorted list and pushes each TNodo* into its key's run inside a TSecuencias<TNodo*>. DaPorNodo returns the pointer it finds in the run. AnadeNodo appends the node to the list first and then inserts the returned pointer into the run. Ordena collects the pointers rank by rank and calls Nodos.OrdenaComo with them. On the list side, Reordena builds an unordered_map from pointer to index. It erases each entry as it is matched so that a duplicate is rejected, and only then moves the items. That is an extra hash pass for something the index could already know.

The list only ever grows at its end while the index is alive, so no node moves. That means a node's position in the list is as stable as its address. So I switch Rachas to TSecuencias<int> holding positions. LeeRachas pushes i. DaPorNodo maps the found position back through Nodos.DaPorPosicion. In AnadeNodo the new node's position is Nodos.DaTotal() before the append, so I record it in the run first and then append. This leaves the order of operations explicit instead of depending on the returned pointer. Ordena gathers ints. I prefer this to keeping pointers and speeding up the map, because positions let Reordena check validity with a plain vector<bool> plus EsPosicion and index directly. The header comment should say that the list keeps its nodes in place precisely so positions can stand for them.

The edge cases move from pointers to integers. A missing position, a repeated position and an out-of-range position must each return false and leave the list unchanged. Validation happens fully before any unique_ptr is moved, so a rejection cannot leave the list half-moved. The index's correctness still relies on nothing reordering the list between construction and Ordena. Any other caller of OrdenaComo or Reordena needs a look, since the signature changes to vector<int>.

Tests: the list test for OrdenaComo should be restated with positions covering those four cases, including one just past the end. The TSecuencias test should stress insertions at block boundaries across several seeds, because the index now trusts DaEn to return exact positions. The existing index tests should keep passing unchanged.